Shutting the server down can crash or touch freed memory. When the Server object is destroyed, handlers still queued on its io_context hold sessions that use the engine, TLS context and service context. Those may already be gone by then. Teardown should complete cleanly no matter what work is pending.

In Server, members are destroyed in reverse declaration order. Right now m_Io comes right after m_Options, so it is destroyed after m_Tls, m_Engine and m_Context. When the io_context is destroyed, it destroys every handler still queued. Those handlers own sessions, and a session's destructor or teardown probably reaches into the engine, the ssl::context or the ServiceContext. By then all three are freed. The acceptor, signal set and shutdown timer are declared after m_Io, so they already go first, which is correct.

I could clear the queue explicitly in ~Server, by stopping and restarting the context or by resetting pointers in order. That depends on the destructor body being right. Reordering the declarations fixes it structurally. I'll move m_Io below m_Options, m_Context, m_Tls and m_Engine, leaving the acceptor, signals and timer after it, and add a comment explaining why the order matters. I need to check the constructor's initializer list order so I don't get -Wreorder warnings or anything that reads a member before it is built. A test should destroy a Server while a session handler is still queued and pass under ASan.